On this system, file names are case-sensitive, and the native open dialogs match filter patterns exactly. A firmware file named FW.BIN or FW.PK2 therefore does not appear in the firmware picker, so users cannot select it. Open dialogs should also offer files whose names use upper-case extensions. Filter entry names, their order and the "All Files" entry should stay as they are.

Today the standard FileDialogCalls pass the caller's filter straight to QFileDialog::getOpenFileName and getOpenFileNames. The firmware picker's filter, for example "bin (*.bin *.bin2 *.bin3)", lists only lower-case patterns. A native dialog applies those patterns case-sensitively, so upper-case names never match. I could change every caller's filter string, but that is easy to miss in some places. Doing it once in the open calls covers every caller. For each ";;" entry, I take the text between the last '(' and the last ')' and append each pattern's upper-case form unless it is already there. Then I rebuild the entry with its name and order unchanged. Entries without parentheses are left alone. "*.*" upper-cases to itself, so it is not duplicated. Save dialogs keep the filter as given, because the chosen filter there probably decides the suffix.

I declare the function in the header so that tests can apply it to FirmwarePicker::fileFilter(). The test should check several upper-case names, such as FW.BIN, FW.BIN3, FW.PK2, FW.NFP, FW.IFP and FW.EFP. Each should match, case-sensitively with wildcard regexes, both the first "all firmware" entry and its own type's entry. The test should also confirm that there are still seven entries, that the bin entry keeps its leading patterns, and that the last entry is still "All Files (*.*)".